Reading a move from text such as "e2e4" or "a7a8q" is slower than it should be: every call takes the full path of whitespace checks, trimming and per-character validation, even for plain well-formed input. Common input should parse faster, with the same results and the same error messages.

Today `ChessMove::from_str` always runs `plain_move_word`, falls back to `trim_white_space` when needed, counts the length in bytes, then validates each character so it can explain any failure. Almost all real input is four or five clean ASCII characters, so the work spent on diagnostics is wasted on it. I want to check that exact shape first and build the move directly with `unchecked`. Any text that fails the check falls through to the existing path, so errors are still reported as they are now. A separate parser would duplicate that logic and could drift from it.

For the check, I subtract 'a' or '1' from each byte as unsigned. Bytes below the base, including spaces, wrap to large values. OR-ing the four results and comparing against 7 tests all of them at once. A fifth character counts only if `promotion_code` gives a nonzero value, and a bad one falls through to the general error. I still need to confirm that the general path rejects nothing the fast path accepts, such as equal squares or a promotion from an odd rank, and whether it accepts uppercase promotions. Tests should compare both paths over every four- and five-byte combination near the valid range, including padded and non-ASCII text.